Each call board (the display board and the fee display board) builds its own title panel: white bold 宋体 24 on the title colour, with the clock at the right. Each also shrinks its fonts on narrow screens and drives its scrolling text labels by hand. The copies have already drifted apart, and each board keeps its own local label helper. The boards should share one look and behaviour, so that a fix lands everywhere at once.

Right now each board's TFormMain does the same work inline. It builds PanelTop as a QLabel, fills the background, sets a palette with the title colour and white text, sets a bold 24 宋体 font, and aligns right-centre. It keeps a local boardLabel helper that colours the text through a stylesheet. When W is below 480 it loops over PanelTop and LabelGoOn to set the point size to qMax(1, S). I move these pieces into the shared kiosk-look header, next to kioskFrame, whiteLabel and boardLabel, and have both boards call them. That way the local helpers go away. setPointSize takes an initializer_list, which keeps the call sites to one line.

The scrolling text probably gets the same treatment. showMovingLabel sets the text and calls adjustSize only when the text has changed, so the width is measured once per new text. It then moves the label to state.left, keeps its y, and shows it when state.visible is set. It never hides the label. movingLabelWidth returns 0 for an empty label, because an empty label can keep a stale width. These helpers need the MovingLabel header included here. I still have to check each board's TimerMoveTimer to see how it switches over. Tests should pin down that width is 0 for empty text, that y stays unchanged, that a repeated text is not measured again, and that the point size never goes below 1.